A browser window has no way to jump to another snapshot from its title. Users want a menu at the title that lists recent snapshots, newest first and grouped by day, with the current one checked. Choosing one should replace the window's document, or open a new window when Alt is held. The menu should also offer a new scan and a way to reveal the file.

Today BrowserModel can save a copy of its snapshot, and it reaches the desktop through `services_`. It has no notion of another document taking its place. The window's title will get a small switcher menu, and the model needs to back it. `switchTo` opens the other file through `Documents` and, unless `keepCurrent`, closes the window's own file afterwards. I close it even when the new file fails to load, because the window's content changes either way. `isOwnFile` compares the two paths after making them absolute and resolving links with weakly_canonical. That way a symbolic link to the same snapshot does nothing, and the menu can check the right entry. `switchCandidates` reads the snapshots folder from settings, or from the user default when there are none.

"New Scan" should not reach into AppDelegate, so it becomes a `newScanRequested` signal, and AppDelegate connects it to `showWelcome`. A test should pin three things down. Switching through a symlink does nothing. Keeping the current file leaves both documents open. Switching to an unreadable file still drops the old document and leaves the new one failed. Another test should check the menu's contents and its checked item.